The extension for pages with an empty `ext` is held in a separate global that stays ".html" until something remembers to copy the DefaultExt setting of Config.Dat into it. That leaves two sources of truth and a window where pages come out with the wrong extension. Pages should always follow the configured DefaultExt, using ".html" only when no setting is given.

Today DefaultPageExt returns a file-local `g_defaultExt` that starts as ".html" and only changes when SetDefaultPageExt is called. So whatever path builds a page name before that call, or any code that later changes the configuration, sees a stale value. The real setting already lives in Config().DefaultExt. I am dropping the cached copy and making DefaultPageExt read Config().DefaultExt directly, which means including gwConfig.h here. When the setting is empty I fall back to ".html", so an unset or blank entry behaves as before. I am keeping the function instead of having callers read Config themselves, because that fallback belongs in one place.

SetDefaultPageExt goes away, along with its declaration in the header, and the header comment changes to say the value is the DefaultExt setting of Config.Dat. Every former caller, probably wherever Config.Dat gets loaded, has to be found and removed. A test should check two things: an empty DefaultExt yields ".html", and a set DefaultExt is returned unchanged.